Every connexion method that borrows the thread's driver connection writes its own acquire/try/catch/release code. Most of it calls the plain release inside a catch, so when the work fails and the release also fails, the release error replaces the real one. Only transaction ending logs instead, and that log ignores non-Exception errors and does not mask passwords. I want one rule everywhere. The connection goes back exactly once on every exit. A failed release reaches the caller on a normal exit. While another error is already leaving, that error is reported and the failed release is logged, masked, and dropped.

Today `DBEngine`, `Encrypt`, `QueryLogCheckpoint`, `DBLocationString`, `SavePoint`, the attempt lambda in `StartTransaction` and the one in `WithRetry` each call `Acquire()` and then release by hand in two places, once in a `catch (...)` and once after the work. The catch calls `Release(cx)` directly, and the fake family refuses a connection still in a transaction, so `Release` can throw inside the catch and replace the real failure. Only `EndTransaction` uses `ReleaseLogged` there. That function catches `const Exception&` only and builds its message by hand, so a non-Exception error escapes and nothing is masked. `Open` has the same shape, with manual `LockConnectionFamilies`/`UnlockConnectionFamilies` and an unregister step written out twice.

I considered wrapping each release in the existing `TSDBScopeExit`, which `Open` can use for the unregister step. A generic scope exit would log a generic line, though. I want the facade's own line, "TSDBConnexion.<operation> Release, <class>: <message>", and I want a release error on the normal path to still reach the caller. So I am adding a small holder that `Acquire`s in its constructor and has a `noexcept(false)` destructor. The destructor compares `std::uncaught_exceptions()` with the count taken at construction. If an exception is unwinding through it, it calls `ReleaseLogged`; otherwise it calls the plain `Release`. Comparing against the saved count, rather than just asking whether any exception is in flight, keeps a holder made inside a destructor that runs during unwinding behaving correctly. It also has an explicit `Release()` for callers that must release at a set point, plus `Get()` and `operator->`. It needs friend access to `ReleaseLogged`, and the header needs `<exception>`.

`ReleaseLogged` becomes `noexcept`, catches `...`, and logs through the masked dropped-exception path, so a password inside a release message never reaches the log. The explicit `Release()` followed by the destructor must not release twice. The destructor returns early on a null pointer, and `Release` takes the pointer by reference. I expect it clears the pointer, but I want to confirm that for every branch of `Release`.

`EndTransaction` needs care. Its two catch blocks still call `DropTransactionUse(cx.Get())` before rethrowing, and the destructor then does the logged release during unwinding, which keeps the old order. On success it drops the use, calls `Touch()`, then `cx.Release()`. A release error there reaches the caller, and `ExecSQLCount = 0` is skipped, as it was before. In `SavePoint`, a scope exit for `Touch` is declared after the holder, so it runs first, and touch-then-release holds on every exit. In `Open`, the family lock becomes a guard object. The unregister step becomes one scope exit that is dismissed only when `FOpened` is true, which covers both an exception and a failed open.

The same pattern reaches the query side. `CreateDriverQuery` holds the connection and uses a dismissable give-back for the driver query. `Lock` adopts the already-held mutex in a `unique_lock` and lets it go on success. The retained-query code in `ExecSQL` should move over too.

The test should count connection uses after several ways out of a scope: a normal exit, an explicit `Release()` followed by the scope end (one release only), and work that throws. It should check that a refused release in a transaction reaches the caller when nothing else failed. When the work also throws, the work's error must win and exactly one "TSDBConnexion.Test Release" line must be logged. The refused connections must end up freed. A second test should throw a password-bearing error from a release behind another error and check that the secret never appears in the log.